Printing or paginating a long HTML document costs too much memory. Today the whole document is painted into one display list holding every item, and only then is it cut into pages. For a long page that list is as large as its boxes, so peak memory grows with the document even though each page needs only its own items. Paging should be possible without ever holding the whole document's item list. The pages must come out exactly as the current one-pass cutting makes them: same items, clips, fonts, images, links and anchors, in the same order.

Right now sliceDisplayListPages takes a finished DisplayList. It checks that the slices run in order down the document, and if they do not, it cuts each page separately with sliceDisplayList. Otherwise it walks the items once. Local lambdas carry the state: place shifts an item by the page top and remaps its font and image into the page; enter and close keep a stack of open clips and record which pages each clip was copied to. HtmlLayout::paintPages(float) still calls paint() and slices page by page, so even the one-pass cutter needs the whole list first.

The state from those lambdas has to live past one call, so I'll move it into a class, PageCutter. It takes items one at a time through add(), with const-reference and rvalue overloads so the painter can move items in, and returns the pages from finish(whole). OpenClip must hold a copy of the clip item rather than a pointer, because nothing keeps the item alive once it has been fed in. Fonts, images, links and anchors still go into a smaller "rest" list whose indexes the items refer to, so finish cuts links and anchors from that list. The in-order check becomes the static inOrder(). When slices are out of order, the fallback stays cutting one by one from a full paint(). sliceDisplayListPages becomes a thin loop over the cutter, so both paths share one piece of code. paintDocument must accept an optional cutter, HtmlLayout gets paintInto and a paintPages overload that takes slices, and the benchmark should paginate before it paints.

The test should check that painting straight into pages gives the same result as cutting one page at a time. I'll add border-radius to the clipped divs so rounded clips are exercised too.